Large pictures drawn onto a printer DC are kept in a pixel file so that they can be replayed for each band or for the whole page. Nothing checks that the printed page shows such a picture as it was at the moment of the call. This matters when the caller paints over its own buffer straight afterwards, or when a later page reuses the file an earlier page left behind. It should hold with banding (with hooks and without, band heights that do or do not divide the page) and without it. Nothing should be left over once the pages are done.

The printer DC tests already drive a page through `PrintPage` with a drawing function. Before the page, they set `state->banding`, `state->bandHeight` and `state->hooks`. They read the result back as raw RGB and count colours with `CountPixels`. What they do not cover is a source bitmap big enough to go into a pixel file. The unit tests for that file check that `PixelFile::Make` takes its own copy and that the copy survives `DropResident`. They also check that a spare taken again shows only the new picture. None of this goes through the recorded `StretchDIBits` call, which is replayed band by band. A stale pointer into the caller's bits would only show up at that level, as would a spare still holding the previous page.

So I want a test at the DC level. The picture is 640 by 640 at 24 bits, which is over a megabyte and presumably above the size at which the recording moves to a pixel file. The stride rounds up to a multiple of four, which 640×3 already is. The top half is one colour and the bottom half another. The DIB is bottom-up, so the first rows in memory are the lower half. It is stretched to 160×120, so each half should cover exactly 160×60 pixels. Right after `StretchDIBits`, whose return I expect to be `kSide` scan lines, the buffer is filled with 0x80. Any grey on the page then means the replay read the caller's memory rather than the copy.

`PrintPage` takes a plain function pointer, so the colours live in static inline arrays that each case overwrites. Every case uses different colours. If a later page picks up a spare that still holds the earlier picture, the counts will be wrong. Three of the cases band the page in 24-row bands, with and without the hooks, and in 7-row bands, which do not divide 120. The 7-row case makes the split between the halves fall mid-band and leaves a short last band. The fourth case prints the whole page without banding. The cases run in a loop after `state->Reset()` rather than as a parameterised suite. That way each page reuses the file the previous one left, which is the path I most want covered.

The test should pin the page size, exact counts for both colours, and zero grey pixels. `ExpectNoLeaks` at the end confirms that the pixel files and any spare are released along with the DC. It probably also needs a look at whether the spare is counted by the leak check at all.